In a wide shell list view, the Name column stays at its fixed default width and leaves blank space at the right of the header. The name column should take up the room the other columns leave and never shrink below its own width. Once the user sets the Name column's width, that width should be kept.

Today ApplyColumnLayout sets each section from the column definitions or from widths kept in m_keptWidths, then sets the sort indicator. KeepUserWidth records any width the user drags, unless m_layingOut is set. Nothing relates the Name column to the viewport, so a wide window shows a narrow Name column and empty header space. I'll add a fit step. It sums sections 1 and up and gives section 0 the larger of the viewport width minus that sum and a base width. The base width is the larger of the column's declared width and the header's sectionSizeHint. I run the fit after the layout, after the user resizes any other column, and on viewport resize events through viewportEvent. I don't use stretchLastSection or a Stretch resize mode, because those act on the last column or take control from the user.

The resize inside the fit must be wrapped in m_layingOut. Otherwise KeepUserWidth would record it as a user width and stop the fitting for good. Once the title of column 0 is in m_keptWidths, the fit does nothing. With no columns it returns early.

A test should check these things. In a wide view, Name equals the viewport width minus the other columns, and it still does after another column is widened, with no horizontal scrollbar. In a narrow view, Name stays at least its declared width. A user drag of Name survives a later widening of the view.